pestkill-scan can only say that a file is Trojan.Kestrelon.Gen, is OK, or has an error. When a sample is missed or a clean file is flagged, nobody can tell which signature test decided it. Scripts also have to scrape text lines whose paths may hold any bytes. I want an `--explain` option that follows each file's verdict with the reason for every variant A to D, or says why checking stopped early. I also want a `--json` option that writes one valid JSON object per judged file. Neither option may change a verdict.

Today the report functions get their printing decisions from the caller. JudgeFile passes `run->options.listClean` to ReportClean as a bool. It passes a variant letter to ReportInfected only when `showVariant` is set, and sends 0 otherwise. ReportInfected then picks one of two printf forms depending on whether the letter is zero. ReportError writes its line only to stderr. There is no structured output anywhere, and the ScanTrace that IdentifyVariant fills is never shown to the user.

Adding explanation and JSON on top of the caller-side bools would multiply the cases in JudgeFile. So I'm moving the choice into the report. ScanReport gains a form (Text or Json) plus listClean and showVariant, which main copies from the options. The caller now always passes the real letter from VariantLetter and an optional FileExplanation pointer, which is null unless `--explain` is on. A small ReportJudgement in the caller maps a stop and variant to one of the three report calls, so the traced and untraced paths share it. The untraced path stays cheap: IdentifyVariantStop learns only where judgement stopped. To support that, the detector's Stop now writes to a bare ScanStop pointer instead of a trace.

In text mode the rules change as follows:
- An infected file prints "(variant X)" when showVariant is set or an explanation is present, since the explanation talks about variants.
- A clean file prints "PATH: OK" when listClean is set or an explanation is present, because the help text says every file gets a block.
- An error with an explanation also prints its ERROR line on stdout, so the block has a header there.
- The stderr ERROR line stays in every case.

In JSON mode every judged file, clean ones included, gets one line with path, verdict and variant. The variant is null when there is none. Errors add an "error" reason, and explanations nest under "explanation". Paths go through PutJsonString so that bytes which are not UTF-8 still produce valid JSON. ClearProgress runs before any stdout write so the progress line never mixes in.

Files smaller than EntryCodeSize never reach the detector. With explain on, they get an explanation marked notRead, carrying their size, and are reported clean. That keeps the promise that every file gets a block without opening kernel pseudo-files. The usage text and the option parser need `--explain` and `--json` added, and the explanation and JSON-text helpers need their own headers.

Tests should pin down the following:
- The exact JSON shape for all three verdicts, including `"variant":null` and the "error" key.
- Escaping of quotes, backslashes, control bytes and non-UTF-8 path bytes.
- With `--explain`, clean files print even without `-a`, and infected files always show the variant.
- The stderr ERROR line still appears in both modes.
- Verdicts and exit status are identical with and without `--explain`.
- Without either option, the output matches today's byte for byte.